The report step only produces plain-text outputs such as the dump and the notes report. Users want an optional, browsable HTML atlas of the universe, with specials and the game name, so they can explore a generated map visually. It should be written only when requested.

In main, after the notes report, the code calls WriteDumpReport with universe, n and warpSlots into rep + "_dump.txt", then marks "dump" on the clock, and later writes "[END OF RECORD]" to the change log. No visual output exists. I'll call a new WriteAtlas from report/atlas.h at that same point, inside the same block, passing universe, n, specials, specialCount and s.gameName, and writing to rep + "_atlas.html". Keeping the same rep prefix puts it alongside the other report files.

The call is gated on s.atlas, so the settings struct probably needs that field, plus whatever parses it and sets its default. That keeps default runs unchanged and avoids slow HTML output nobody asked for. Inside the gate I add a clock.Mark("atlas") so its time shows up on its own. A test should check that no atlas file appears when the option is off, and that the file appears with the right name when it is on.